The transport-cost share (Ktr) and wages (Zpl) used by a calculation depend on how the user got to the result, not only on what the grid shows. They are refreshed only while the region or settlement list has the focus. So entering values by mouse, or running a kind after other kinds, can keep costs left over from before. Also, the climate table no longer gives one transport share and wage for a whole region, because single settlements differ. Costs should always follow the place shown: the chosen settlement, otherwise the region's first settlement, otherwise 5 % and 30000.

Today CheckList sets the place costs only as a side effect of focus. For variable 31 it calls TakeRegion when cbRG is the focused editor, and for 32 it calls TakeSettlement when cbNP is focused. TakeRegion writes the region's first row, or the defaults of 5 and 30000 with "-" names when no region is chosen. TakeSettlement writes the settlement's own row. Both write a found row through TakeRegionCosts and then pull the climate. If the check runs while neither combo has the focus, Ktr and Zpl keep whatever an earlier kind or an earlier choice left. That happens when the user clicks into a row and types, or when the covering is chosen last from another row. A tank run after pipe kinds in the same city can then differ from the same tank run fresh. The costs also depend on which of the two combos happened to have the focus, so a region choice can hide a settlement's own figures.

I will make the costs unconditional and place-based. One routine resolves the place. If a region is chosen, it takes the row for the selected region and settlement. If there is no settlement match, it takes the region's first row. If there is still nothing, including the case of no region at all, it writes the defaults. Then it sets Ktr, Zpl, Rg_ and Np_ from that result. Variable 31 always calls it. The climate stays focus-gated, because the climate fields are ones the user may type over, and pulling them on every check would erase those edits. Costs have no such override here, so refreshing them every time is harmless. Variable 32 then only brings the climate when cbNP is focused. I considered keeping two routines, one for region and one for settlement. That would keep the "whichever showed it first" dependence, so one resolver is cleaner.

Edge cases follow. The old settlement path checked cbNP.ItemIndex >= 0. The new path simply looks up the selected text, and relies on the exact lookup returning nothing for an empty or unmatched settlement. The climate table test says lookups are exact, which supports that. A region chosen with no rows at all falls to the defaults. Before, that case left the values untouched. Because the resolver reads both combos, it does not matter whether 31 is checked before or after 32, provided the settlement combo is already set when 31 is checked. I should confirm the order in which the list variables are checked.

Elsewhere, the ClimateRecord comments must drop "the same for a whole region". The table test that asserted uniformity per region goes away. In its place goes a check of a few fixed rows, such as Майкоп, Барнаул, Коткино and Ярославль, with their own share and wage. The session test that remembers Kdp changes its expected value, and that needs checking against what is derived now.

The key test runs other kinds in Москва first, then picks the tank kind. It enters the tank's values row by row, or by mouse from the region list, or straight from the substance's row. It should assert that the grid shows the same Kdp and gives the same result as a fresh run. A typed Kdp from an earlier kind should carry over as shown.